The program has no way to keep the list of towns (localidades) that the business form chooses from. The "&Empresas" menu offers only "Carga de Empresas" and "Boletas Emitidas". Office staff need a "Localidades" item in that menu that opens the town list, called "Consulta de Localidades", where towns can be looked up and added. Without it, they cannot maintain the towns a business form refers to.

Right now the frame's "&Empresas" menu holds two start items, and MainWindow::TakeAccepted sends each of their ids to its procedure on a thread of its own. I'm adding a third item, "Localidades", after "Boletas Emitidas". Its id, EMPRESASLOCALIDADES, goes at the end of the FrameCtl enum so the existing ids keep their values. It gets its own BrowseLocalidades slot in MenuProcedures and is wired in programProcedures. The browse is a LookupWindow over the LOCALIDAD table, sorted by description and kept up through UpdateLocalidad. I'm reusing LookupWindow rather than building a full browse like ComerciosCtl, because the town list is only code, description and postal code, and it shares LookupCtl's controls, CLOSE among them.

The frame tests have to follow. The menu-definition test lists every item with its parent, so it needs the new MenuItem under EDITMENU with the caption "Localidades". Without that entry it would probably fail on the new item. The thread test should press EMPRESASLOCALIDADES, find the window captioned "Consulta de Localidades", and close it with LookupCtl::CLOSE. That shows the item really starts the browse, the same way the other items are checked. Since the test names LookupCtl, this test file needs the lookup window header included. The by-hand screen sweep also covers the list and its insert form.